When an array document mixes trials with records that hold no trial, such as heartbeats or log lines, the fast array reading gives up on the whole document and hands it to the full reader. The full reader simply skips and counts those records. The fast path should do the same: read such documents itself, give the same trials, and count the same skipped records with the first one described alike. This keeps ordinary logs off the slow path.

Today `read_array_stretch` returns false for any element that is not an object. It also returns false whenever `TrialTextReader::read` refuses an object, whatever the reason. With `refuse_no_trial` set, a heartbeat object is refused exactly like a malformed object or one carrying a refused key, and the caller cannot tell them apart. So one heartbeat anywhere in the array sends everything to the full reader.

I want the reader to report when an object was sound and was refused only because it holds no trial, and to leave `pos` just past that object so the caller can count it and move on. Such an object can still be another tool's record in auto-detect mode, which the full reader would treat differently. So I add a second key list, `other_record_keys`, with its own field next to the refused one. `refused_keys` stays only on the detected (first-element) reader. The other-record keys apply to every element whenever the format is auto-detect, because they matter for any element, not just the first. A trial that happens to contain such a key should still read normally.

The test should pin these cases. A trial carrying `metrics` reads. A heartbeat counts as holding no trial. So does a padded `{}`, and so does an object whose `configId` is only nested under `meta`. Objects with an other-record key, with a refused key, or with a syntax error are neither read nor flagged. After a read or a no-trial refusal, `pos` sits exactly past the object. The flag must also reset between calls on the same reader.